The canvas step takes one mutable request struct for two jobs. A flag tells it to only measure. An image pointer may be null, with a fallback width and height beside it. Results are written back into the same struct. Sizing, position and mode are bare bytes, and position depends on a magic value of 123 meaning top-left. Callers can easily pass a meaningless combination. I want measuring and extending to be separate, clearly typed operations. The request should be read-only and its options named. Behaviour for real images must stay exactly the same.

Today `extendCanvas(CanvasRequest&)` does everything. When `measureOnly` is set, the image may be null and `knownWidth`/`knownHeight` stand in for its size. The function rejects a mode above 2 as a raw byte. It picks max-or-exact sizing from `sizeMode == 0` and centres unless `position == kCanvasTopLeft`. It stores `newWidth`/`newHeight` back into the request. Then one long loop fills each canvas row, with the edge-extension branch and the colour/transparent branch interleaved.

The trouble is the shape of the interface, not the pixel work. A request that is both input and output can't be const or reused across images. A nullable image pointer paired with known sizes invites mismatches. Byte-typed options accept values with no meaning. The header is already moving to `CanvasSizing`, `CanvasPosition` and a typed `CanvasMode`, so the source has to follow.

I'll split the function into a pure `measureCanvas(request, w, h)` returning `std::optional<CanvasSize>` and `extendCanvas(Image&, const CanvasRequest&)`. The second one calls the first, so the sizing rules live in exactly one place. The code also suggests another route: keep one entry point and just retype its fields. But that keeps the null-image path and the write-back results, which is the part that makes callers awkward. Callers that only need a size, like a planning pass, get a function that never touches pixels. The mode check stays as a comparison against `EdgeExtension`, done on the underlying byte so that an out-of-range enum value is still rejected.

While I'm here I'll pull the per-row fill into a helper. It takes a small `CanvasLayout` holding the image reference, offsets, covered span, bpp, mode and colour. The loop body becomes one call, and the edge-extension branch returns early instead of using `continue`. The behaviour must not shift. Edge extension clamps the source row to `y - y0` and reads the border pixels at `-x0` and `newW - 1 - x0`, each clamped into the image. Colour mode fills whole rows outside `[top, bottom)` and otherwise fills only the sides. Transparent mode leaves the margins untouched. The colour array is still BGR with alpha 255. Centring still uses `(newW - w) / 2`, which rounds toward zero, so negative offsets appear when exact sizing cuts the image.

Edge cases to keep intact are these. An empty image returns false. A zero or negative dimension from the image, or from the request under exact sizing, gives nullopt. When the size is unchanged, the function returns true without reallocating. With exact sizing the image can be cut completely, giving `right <= left`, and then the copy has to be skipped. Other callers need updating. The edit chain is already being rewritten to build typed requests, and scaling is getting the same measure/apply split. Anything else that set `measureOnly` or read `newWidth` will probably need a look.

Tests should pin `measureCanvas` for AtLeast versus Exact, and show that it rejects non-positive sizes and unknown modes. They should check that `extendCanvas` leaves the image unchanged on failure and keeps it as it is when the size is unchanged. Each mode needs a pixel-exact canvas for both centred and top-left positions, including an exact size smaller than the image. The 24- versus 32-bit choice, driven by source alpha or Transparent mode, needs a check too.